TMainForm has grown into a catch-all. Selection lookup, the device context menu, device dialogs and memory commands all live on it. Selection handling should have one dedicated home that the main window and the command pieces share, so the window class gets smaller and easier to work on. The Template Editor command must keep behaving exactly as it does today.

The Template Editor click takes the edited circuit from FDrawing, saves its Displayed flag and casts the selected object to TTagDevice. The cast goes through TMainForm::SelectedObject(), which returns the only handle item when exactly one is selected and nullptr otherwise. That member, along with ChangeSelected, is being removed from TMainForm. Its job moves to a separate selection object that the window holds as FSelection, and TDeviceMenu and TDeviceDialogs receive it by reference. So this file has to ask FSelection->Object() instead, and it has to include the selection header.

Nothing else changes here. The tag is still null when zero or several objects are selected, and the handles are still deselected before the editor opens. The help and datasheet commands make the same switch. A test should check that the template editor receives the tag when exactly one TTagDevice is selected, and receives null otherwise.